The command-line client cannot import a foreign password file through a database loader plugin. Reading the plugin's metadata fails there because the code turns the plugin icon into a pixmap, and pixmaps need a GUI application. Plugin metadata should load in a plain core application too, so a headless import command can use loader plugins.

Right now BPluginMetadata::load reads the icon file into a QImage, fails with an error if that read fails, and then always builds a QIcon from QPixmap::fromImage. The command-line client is about to gain an "import" command that loads a loader plugin. That client probably runs under a QCoreApplication, and creating a QPixmap without a QGuiApplication is not allowed. So loading the metadata would break before the plugin is ever used.

I will keep reading and checking the image, so a missing or broken icon still fails the same way in both modes. I will only make the QIcon when QCoreApplication::instance() casts to QGuiApplication; otherwise the icon stays empty, and nothing in the command-line path shows it. I prefer this to dropping the icon check, because the manifest is still validated. It is also simpler than adding a flag for callers to pass. A test should load a plugin with an icon under a QCoreApplication, expect success and a null icon, and expect a bad icon file to still give an error.